The property tests check many things twice. Plain readings, such as a decimal int, a simple float, a full colour or a four-number rectangle, are already exercised whenever a script sets a widget. Case-insensitive names and unknown-name log lines are also covered by the script tests. The many near-duplicate cases make the real contract hard to see: values are read leniently, unreadable text becomes zero, missing words are either zeroed or kept, and a duplicate name is refused.

I want these tests cut down to the cases that only they pin down, so a reader can see that contract at a glance, without losing any behaviour that nothing else covers.

The reader test walks a long table. For integers it covers "42", hex "0x10", octal "010", "-7 trailing", "abc" and the empty string. It checks three true and four false boolean texts, a parsed float "0.25" and a bad one, a good and a bad colour, AsColors zeroing the words not given, a partial, a full and a junk rectangle, and AsPoint keeping the caller's fields. The set test builds a Sample subclass of GUI::PropertySet that registers AreaRect and Visible. It then sets names in odd case, clears the changed flags, logs an unknown "Colour", logs a duplicate "visible", ignores a null member, and shows the first member keeps the name.

The ordinary successes carry no information that scripts don't already give. Every widget in the script tests has its rectangles, colours and numbers read through these same readers. What only these tests show is the lenient edges: the bases, trailing junk, words reading as false, zero for what can't be read, zeroing in AsColors against keeping in AsPoint. I keep exactly those and put a one-line comment above the test stating the rule. For booleans, one pair per idea is enough: "2" and "0x1" show that any nonzero number, hex included, is true, and "0" and "true" show that zero and words are false. A small pair table does this in one loop. The ints table loses "42". The float, colour and rectangle checks keep only their failure cases and the partial rectangle.

For names, the script tests already log "PropertySet::Set - property 'Unknown' not found" and read properties regardless of case. So the set test can focus on the one thing scripts don't reach: registering the same name twice. I drop the Sample class and register two plain Property members on a bare PropertySet, "Visible" then "visible", plus a null one. Setting "VISIBLE" still touches case-insensitivity in passing. The log must hold only the duplicate message, since the null member is silent. The first member must get the value "0" and be marked changed, and the second must stay unchanged. I rename the test to say that, and note above it where the other name behaviour is shown.

This depends on PropertySet being constructible on its own with AddProperty reachable from outside. Sample called AddProperty from its constructor, so I need to check that it is public, or make it usable, before relying on this. The alternative of keeping Sample and just trimming checks would leave a helper class whose second property no longer earns its place.

One thing goes with no obvious replacement: ClearChangedFlags resetting the flags while keeping the text. It is probably exercised wherever widgets apply and clear their properties, but that still needs a look. If nothing else covers it, a single line belongs back somewhere.

The same tidying fits the neighbouring suites. Listbox single and multi selection fold into one test. The draw checks join the scroll test. Static text drops a colour case that is probably covered elsewhere. The script tests merge automatic naming with header mistakes, so the child-name expectation there must include the earlier auto-named widgets. After the change, the suite should still fail if leniency, the zero-versus-keep split, or first-wins on duplicates ever change.